When a scan of an archive fails for any reason other than a failed read call, it is reported as if memory could not be had. If the progress window fails in the middle of a scan, for example, the user is told "Cannot allocate memory" even though memory had nothing to do with it. The scan should still end the way a failed read ends, with the earlier index kept and the file closed. But it should say what actually went wrong: the failure's own words when it has some, and a plain "unknown error" when it has none.

Today ScanArchive has two catch clauses. It catches FileException and stores its what() text in m_readFailure. Anything else falls to catch (...), which stores strerror(ENOMEM), on the assumption that the only other thing that can throw is an allocation. Both paths then call AbandonScan(entriesBefore), which restores the earlier entries. The assumption is wrong: SendMessage to the progress window runs outside code the scanner controls and can throw whatever it likes. The user would then read a memory error that never happened.

I want to split the catch-all three ways. std::bad_alloc keeps the ENOMEM text. Any std::exception gives its own what(), and since FileException is probably derived from std::exception, read failures keep the system's words through that same clause; I should confirm the derivation before dropping the specific clause. Everything else gets a fixed "Unknown error" string, kept as a constant next to the other scan constants. Order matters here: bad_alloc must come before std::exception, because bad_alloc is itself a std::exception and its what() is not the system's wording. Another option would be to keep a catch for FileException plus a separate one for std::exception. That only duplicates the same body, so one std::exception clause is cleaner. The comment on m_readFailure in the header also needs to describe the new cases.

The outcome for the user should stay the same in every case: ScanArchive returns FALSE, the entries present before the scan survive, the file is closed, and no message box is raised. Only the wording changes. I need <exception> in the source for std::exception.

The test should drive each kind of throw through a fake progress window that throws when it receives WM_PROGRESS_STEP. The three cases are bad_alloc, a runtime_error carrying text, and a thrown int. Before each run I seed the archive with a single kept entry. After it I check that the result is FALSE, that m_readFailure matches ("Cannot allocate memory", the runtime_error's text, "Unknown error"), that exactly the kept entry remains, that the file is not open, and that no boxes were shown. That pins down both the wording and the clean abandonment.